Some PDFs give a font descriptor's Ascent and Descent as if they were already in text-space units, for example Ascent 9.464 and Descent -2.73, when they should be in thousandths of an em. Such fonts come out with an almost zero ascent and descent, so every writer that sizes lines of text from them gives those lines almost no height. The font should instead keep sensible standard metrics, while ordinary descriptors are still used exactly as written.

GfxFont exposes ascent() and descent() in text-space units, and the existing DescriptorMetrics test shows that descriptor values are divided by 1000. As far as I can tell, a descriptor's Ascent and Descent are used whenever they are present, with no check on whether they make sense. A descriptor written in the wrong units therefore becomes something like 0.009 and -0.003, and whatever sizes lines from these values draws them flattened. Rescaling by 1000 would be guessing, and the values cannot be read reliably either way. I would rather have a rule that says when a descriptor cannot be right: if ascent minus descent is less than half an em, I ignore it and use the font's standard metrics instead. Those are its built-in ones if it has any, otherwise 0.95 and -0.35. I measure the span rather than the ascent alone, because a font with a small ascent but a deep descent is still plausible.

The bound matters. A span of exactly 0.5 (Ascent 300, Descent -200) is kept as written. A span of 0.499 (Ascent 300, Descent -199) falls back. The rule must apply whatever the subtype, so TrueType as well as Type 1. A font named Helvetica whose descriptor is in the wrong units should get Helvetica's built-in 0.718 and -0.207 even though it carries a FontFile. The fix belongs where the descriptor metrics are read in the font's constructor, and the header comment on ascent() should explain the fallback.

The test should cover these four fonts: the tiny-unit Type 1, the TrueType just under the bound, the one exactly at the bound, and the embedded Helvetica. For each, it should check both ascent and descent exactly.